A thrown object can be picked up by the per-frame handler before it is fully built, because a throw is created on an input task while frames keep running. Each frame must only ever see thrown objects that are completely set up.

Today NewThrown calls t->Init() right after setting r, effect and life. Only then does it fill in soundCh, dx and dy from the angle, draw r, and create the labeled collision space. I take Init to be what makes the object visible to the frame loop. Since a throw runs on an input task while frames go on, the frame handler can reach a Thrown whose velocity is still zero or whose space is still null. That can mean a wrong first step or a null dereference.

The simplest fix is to move Init to the very end, just before the return, once space exists. It needs a comment saying why the order matters. Locking every field would be heavier and should not be needed, provided Init itself publishes the object under whatever synchronization the frame list uses, which I still need to check. Other constructors that call Init early probably deserve the same look. A test should pin down that a Thrown seen by the frame handler always has its space and velocity set.